The hint window and the help-text window each expose their memo two ways: a public pointer that stays null until the window is first shown, and a separate accessor that creates the memo on demand. Code and tests can reach the raw pointer while it is still null. There should be one way to reach each memo, and it should always return a ready text box.

Today TForm15 and TForm19 each hold a public QPlainTextEdit* Memo1 that starts as nullptr, plus a Memo() method that builds it lazily. ShowQuickHint and ShowHelpText go through Memo(). The tests and ShowHelpText's moveCursor call read Memo1 directly, which works only because something has already created it. I'll give the accessor the old name, Memo1(), and keep the pointer in a private memo_. That keeps the well-known field name for callers, who now just add parentheses, and it stops anyone from seeing the null state. The other option, creating the memo in the constructor, would throw away the lazy creation that the header comment argues for.

FormResize and FormShow have to use memo_ and Memo1(). Every test that reads Form15->Memo1 or Form19->Memo1, including this processor-window test's hint lambda, needs the call form. I'd add a check that Form19's focus widget is the memo at the first showing, because Memo1() sets the focus there when it creates the memo.